The RTF reader's fuzz target doesn't exercise the reader the way the editor now calls it. The editor opens damaged files (truncated, unbalanced braces, \bin past the end) as far as they read and names the damage, but the fuzzer never takes that path. It also never checks that the resulting text is free of lone surrogates. Both properties should be fuzzed so regressions there get caught.

Today the fuzz target calls readRtf with only an error string. So any damaged input is simply refused, and the fuzzer checks that the refusal carries a message. The editor, though, passes a damage string too. With it, a truncated or brace-unbalanced file comes back as a document holding what was read, with the damage described. That tolerant path is the one users hit, and right now no fuzzing reaches it.

I'll pass a damage string on the first read. A refusal must still come with a non-empty error. The reader now turns lone \u surrogates into U+FFFD and keeps proper pairs, so I'll scan doc.toRawText(): a high surrogate followed by a low one is skipped as a pair, and any other surrogate aborts. That covers a lone low surrogate, and also a high surrogate at the end or before a non-low character.

For the round trip, whatever writeRtf produces must read back without refusal. It must also read back with an empty damage string, because the writer should always emit sound RTF, and accepting reported damage there would hide writer bugs. The existing text-equality check stays. I'll also update the header comment so it says the target fuzzs the reader as the editor uses it.